When the page history file refuses writes (for example, the disk is full), a page keeps only its oldest and newest waiting snapshots, and any in between are dropped. That is fine for the snapshots taken every few minutes. It is not fine for a snapshot taken just before a change to the page, such as a replace. That snapshot may be the only record of the page as it was, and losing it means the user cannot get that state back once the cause is fixed. Every pre-change snapshot should survive until it can be written. Only the routine periodic ones should be thinned.

Today `PageHistory::add` counts every pending snapshot for the page on each call. If it finds two or more while `m_failure` is set, it erases the newest before queuing the new one. So any run of refusals collapses a page's queue to its oldest snapshot plus the latest, whatever each snapshot was taken for. That bound exists so memory stays limited and the retry brings no burst. The cause of the loss is that the rule cannot tell a routine interval snapshot from one taken right before an edit. A snapshot taken before an edit stands for a distinct earlier version, so dropping it loses data.

I'll have callers say what kind of snapshot they hand over: a `periodic` flag, defaulting to false, on both `add` overloads, and stored on `Pending`. Thinning then runs only when the incoming snapshot is periodic and the file is refusing. It looks only at the page's periodic entries: the first one found is the oldest, the last one is the newest, and only that newest periodic entry is erased. Snapshots taken before a change are never counted or removed, and the order of the queue is otherwise untouched. This means memory for pre-change snapshots grows with each such edit while the file refuses. I accept that because those snapshots come from user actions rather than a timer. The header comment needs to say this. The idle-save caller probably has to pass `periodic = true`; that still needs a look.

The refusal test should cover both kinds of disk-full run. Periodic snapshots should come back as oldest plus newest, and pre-change snapshots should all come back, including the middle "second refused". The out-of-memory and read-only rows should behave as before.